The MQTT tests need to show that nothing published while the Mosquitto broker is down gets lost, across a broker restart and a logger killed with kill -9. The test broker keeps no state across a restart, and the watching subscriber drops its session whenever its connection ends, so such a test cannot be written today. The subscriber also only becomes ready for wildcard topics: watching an exact topic such as the state topic never passes the readiness check. The test helpers should support a broker and a subscriber that survive a restart, and a subscriber watching any topic.

Broker::Options today covers credentials and a second TLS listener, and nothing else. The generated mosquitto config has no persistence, so a restarted broker forgets every session and every message queued for it. Subscriber::start runs mosquitto_sub at QoS 1 on one topic with a clean session. To know the subscription is live, it publishes a retained probe on topic_prefix(topic) plus the probe name and waits for the first output line. For "plant/7/#", the probe lands under "plant/7/" and matches. For an exact topic, topic_prefix appends "/", and an exact subscription never matches that deeper topic. The wait then runs out after 5s, so start fails.

I add a persistent flag to Options. When it is set, the config gets "persistence true" and a persistence_location inside the broker's own folder, with the trailing slash mosquitto expects on a directory. Subscriber::start gains an optional client id. When one is given, it passes -c and -i so the session is kept by the broker across disconnects and restarts, with QoS 1 messages queued meanwhile. For the probe, I stop deriving its topic from the watched one. Instead, the same mosquitto_sub subscribes to the probe topic as a second -t, and the probe is published there. Readiness then works for any topic, wildcard or exact, and topic_prefix can go.

Edge cases: the probe is retained, so after a restart of a persistent broker it may come back again. How lines() treats the probe line still needs a look. The default empty client id keeps existing callers on clean sessions. A test should pin down that a subscriber with an id, on a persistent broker, receives every cycle's message published while the broker was down, and that an exact-topic subscription starts at all.